Text that comes from the network or from users, such as release versions and feed titles, reaches labels, dialogs and menus in several ways. Some places mark it as plain text and some forget. Every such surface should show this text literally, and the rule should be applied the same way everywhere.

In the update prompt, makeAlert already calls setTextFormat(Qt::PlainText) on the alert, then sets the "Update to" text and the informative text by hand. Other places do the same thing slightly differently, and some do not do it at all. The move-to-Applications boxes skip the plain-text format entirely. ConfigRow builds its QLabel with the text before it sets the format. Two separate helpers double ampersands for menu text. Copying the rule at each call site is how it drifted. I want one shared platform header, PlainText, that owns it: setMessage for message boxes, label for QLabels, actionText for menu mnemonics, and windowTitle where a title can carry user text.

In this file, makeAlert then just hands the alert, the version line and the browser note to PlainText::setMessage, and I keep the comment about never treating the version as markup. I still need to check that setMessage also covers the informative text. Tests should feed in a version containing tags and ampersands and check that it comes out literally.